The updater today shows its texts in Chinese whenever the Chinese module is installed, even for users whose system language is English. It should pick its language module the same way the main app now does, from the user's language, so both programs show the same language.

In CScrivelUpDataApp::InitInstance the updater calls g_strings.Load(folder, 10008, 10012) directly. Load used to try ScrivelCh.qm first and then ScrivelEn.qm, so Chinese always won when both modules were present. Load now takes a list of UI languages and orders the modules from it. The main app already goes through scrivel::LoadUserLanguage to supply the user's languages. If the updater keeps calling Load on its own, it can end up in a different language from the app beside it.

I'll call scrivel::LoadUserLanguage with the same folder and the same id range, 10008 to 10012, and add the lang/userlanguage.h include. The dialog construction stays as it is. The fallback cases, a "C" locale or a missing module, are handled in the module ordering, so nothing here needs changing. A check should confirm that the updater's texts come from the module that matches the user's language.